Import and export of the White, Black, Safe and other lists are reached today through a command shaped like "quorvel lists import --list white FILE", which reads awkwardly and does not match how a person thinks: name the list, then say what to do with it. The command line should take the form "quorvel list white import FILE" and "quorvel list black export FILE", with the list name still matched without regard to case. Messages, exit codes and file handling should stay as they are. The end-to-end tests for the command line need to drive the new form.

The command-line end-to-end tests run "lists import --list white FILE" and "lists export --list White FILE". They check that an import reports "3 entries added", warns on a line that is too long, and exports a page. They also check that importing onto the Black List takes the address off the White List, that a missing file gives a "File Error" naming the path, and that an unknown list such as "grey" ends with the usage exit code. The grammar is moving to "list NAME import|export FILE", so every call has to follow it. Other suites drive the same command too: the IMAP host tests, the host server test and the concurrent writers test. They all get the same treatment.

I will keep each test's body and assertions as they are and change only the argument vectors. The tests are about what import and export do, not about parsing. Keeping the expectations fixed shows the new grammar behaves the same way. The header comment names the commands exercised, so it should say "quorvel list" rather than "quorvel lists". The test names still say "Lists". That is fine, since they describe the feature and not the spelling of the command, so I will leave them.

There are edge cases worth keeping. The export call uses "White" with a capital letter, and that still has to work now that the name sits right after the verb. The error test has to keep telling failure apart from usage. An import from a missing file of a real list ("safe") returns kExitFailure with the path in the message. An export to an unknown list ("grey") returns kExitUsage. Under the new form the list name is parsed before the action, so an unknown name should be rejected as a usage error before any file is touched. I will keep that expectation so it stays pinned.

Whether the old "lists ... --list" spelling should still be accepted belongs to the parser, and that needs a look there. These tests should not rely on it. What the tests should pin down is this: import and export work under the new grammar, the name is matched regardless of case, moving an entry between lists is still exclusive, and file and usage errors keep their distinct exit codes.